The editor-model test for the second-row instrument settings assumes every stepped control's default lies strictly inside its range. It steps up from the default, then down twice, expecting the default minus one. A control whose default sits at an end of its range breaks that expectation. The test should hold whatever the defaults are, and it should also check that stepping past either end writes nothing.

For settings without a slider, the test clears the sink and takes damage, then clicks `step.up` from whatever value the model holds, which is the control's default. It expects a write of `info.fallback + 1`. It then clicks `step.down` twice and expects `info.fallback - 1` as the last write and as the model's setting. Finally it forces `info.maximum` through `portChanged` and checks that another up-click leaves the write count at three. All of that relies on the default having room on both sides. When a default equals the minimum, the second down-click is clamped and the counts and values are wrong. Which controls have such defaults still needs a look.

Rather than skipping such controls or special-casing them, I will pin every stepped control to `info.minimum` with `portChanged` and take the damage before clicking. From there, a down-click must write nothing, which covers the lower clamp the old test never reached. An up-click must write `minimum + 1`, update `model.setting`, and report control damage. A down-click then writes `minimum` back. The top check stays as before, and the expected total becomes two writes. The slider branch is left as it is.